The benchmark numbers are unreliable when runs follow each other. Each measurement starts while dirty pages from earlier runs, or from creating the test image, may still be waiting to reach the disk. Their write-back then happens during the timed loop and slows down whichever benchmark happens to run next. That makes reads, loads and writes look slower than they are, and it makes results depend on run order. Each measurement should start from a clean state so the timings reflect only the operation being measured.

Every benchmark body (PlainRead, Load, PlainWrite, SaveAs) calls resetPeakMemory just before its timed loop. All that helper does is write "5" to /proc/self/clear_refs, which resets the peak resident memory. Nothing settles the disk before timing begins. The image that imagePath produces, and the files written by an earlier PlainWrite or SaveAs, can leave a lot of dirty page cache behind. The kernel writes that out whenever it likes, and often that is inside the next benchmark's loop, so the time gets charged to the wrong benchmark.

I want a single call at the point where measurement begins to take care of both concerns. So I'm turning resetPeakMemory into startMeasurement, which first calls ::sync() and then resets the peak memory. Every benchmark already calls the helper at exactly the right point, so the four call sites only need the new name. A sync inside each benchmark function would repeat itself and would be easy to miss in the next benchmark someone adds. Syncing only once at startup would not help either, because the later write benchmarks keep producing dirty pages.

The sync has to come before the clear_refs write. That way it is not inside the timed region, and the peak memory still starts from a fresh reset. sync is system-wide, so it also flushes pages from other processes, which is acceptable for a benchmark setup step. This pairs with the temporary file writer, which now pushes its data to disk piece by piece. Without a clean start, SaveAs numbers would still be polluted by leftovers. A test can't easily check timing here. It is enough that the benchmarks still build and report memory as before.